Users can type a sampling plot far larger than the stand they are working on, and the only ceiling today is what the area fields hold, 99999 m². Such a plot is useless. Nearly every sample point's circle reaches well past the stand and fails the edge correction, and nothing tells the user why the results are poor. The wanted behaviour is to refuse a plot too large for the loaded stand and show a translated message naming the largest radius and area allowed. Separately, the "qm" unit in the fixed-circle parameter line should be translated like the rest of the text.

At present the method code checks a fixed-circle area only through CheckFixedCircleArea, which knows nothing about the stand. FixedCircleParameterLine also appends a literal " qm" instead of passing the unit through Translate. My plan is to take the stand's bounding box as the measure. A circle with the box's area is the largest sensible plot, capped at kLargestPlotArea (99999). When the box area is zero, negative or not finite, for instance because no stand is at hand, the cap alone applies. I'll keep the pure pieces here, namely LargestPlot, BoundingBoxArea and PlotTooLarge, so they can be tested without Qt. Deciding which stand counts, for example in enterprise mode, belongs with the dialog code.

BoundingBoxArea reads corners 1 through n, so index 0 is unused, matching the boundary arrays. It returns 0 for n below 2, for null arrays, or for a non-finite product. PlotTooLarge compares radii, not areas. The limit radius is floored to two decimals, and that same floored value is what the message prints. If I compared against the unrounded radius, a user who typed the displayed maximum could be rejected, or accepted at a value slightly different from what was shown. A NaN or infinite radius is always refused. The area in the message is computed from the floored radius, so the two figures agree. The message string and "qm" go through Translate, so the language tables need entries for them.

Tests should check the following. A radius typed exactly at the shown two-decimal maximum is accepted, and one a hundredth above it is refused. The cap holds for a huge box. A zero box falls back to 99999. Degenerate corner input gives an area of 0. Non-finite radii are refused. The parameter line now shows the translated unit.